When a page is opened from a row with the keyboard and then closed, the keys should go back to that row. Today they can end up on the wordmark at the top of the window instead, so a keyboard or screen-reader user loses their place in the list. This should hold whether the page is closed with Escape or by pressing Return on its back pill.

Today `MainView` handles this. Its `syncPage` lambda stores the focused widget in `m_beforePage` whenever a page is set and the tab body contains the focus. The `coveringChanged` handler then restores it when covering turns false, if the focus is gone or still inside the page. This ties the restore to the covering signal, which probably fires only when the covering state actually flips. A page closed before it fully covers, or closed some other way, then never hands the keys back. `syncPage` also runs on `catalogChanged`, so the remembered widget can be overwritten while a page is open. The layer itself knows the exact moments that matter, so I move the job into `PageLayer::sync`. It records `m_cameFrom` only when the layer goes from hidden to shown. On close, it checks whether the keys are in the page before `setCovering(false)` shows the tab body again, then restores.

I guard the restore. The target must still exist (a `QPointer`), be visible and enabled, and have a focus policy other than `Qt::NoFocus`. It is cleared after every close. `MainView` drops `m_beforePage` and its handler goes back to just hiding the tab body. The header needs `<QPointer>` and the source `<QApplication>`. The FrameKeys test is replaced by a `PageTest` case. It loops over Escape and over Return on the back pill, opening from `row-echo` each time, and checks that the row eventually has the focus again.